MesajGoster dialogs appear silently today. Users coming from the old desktop app expect the familiar system beep that matches the message type: the warning sound for warnings, the error sound for errors, and the information and question sounds for the others. Without it, an error popup can go unnoticed. Each message box should play exactly one sound matching its kind, and the tests should be able to check this without actually playing audio.

Right now MesajGoster picks a title from MsgKind: Uyarı, Hata, Bilgi or Soru. It shows the modal dialog and returns the button that was clicked. The data-driven test mesajGoster_titleByKind answers the dialog with answerNextDialog and checks the title and text, but nothing about audio. I want each kind mapped to a system sound: Warning to Exclamation, Error to Hand, Information to Asterisk, Confirmation to Question. These are the classic Windows message-beep categories. I'll put that in a small platform sounds module rather than calling a Qt or OS API straight from MesajGoster. Playing real audio in a test run is useless and can't be checked. So the module needs a replaceable hook that the test can install to record calls, and that the test clears with an empty function afterwards.

The SystemSound enum has to be usable as a QTest column and inside QFETCH. It probably needs a Q_DECLARE_METATYPE or Q_ENUM declaration so QList<SystemSound> compares and prints. The test installs a recorder lambda, runs MesajGoster with an Ok button, resets the hook before asserting on the recorded sounds so a failure there doesn't leak the hook into later tests, and then compares the recorded list to exactly one expected sound. That pins down both the mapping and the "exactly once" property, so a double play or a missing play both fail. Other callers of the dialog helpers may need a look to make sure sounds don't fire twice.